Several test files each keep their own copy of a poll-until-true-or-timeout helper, and the copies have drifted: different poll intervals, default timeouts and argument types. The remote bridge tests should use one shared helper, so waiting behaves consistently and is maintained in one place.

Today the remote bridge test defines its own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>` and an int `maxMs` defaulting to 3000. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 10 ms. The board-sim, watchdog and unplug tests carry near-identical copies with different choices: a 5000 ms default with a 20 ms poll, a `std::chrono::milliseconds` limit with a 5 ms poll, and a template version. Some also repeat a `LinesOf` file reader. I am moving all of them onto a single `testwait` helper in shared test support and pulling it in with a using-declaration, rather than keeping per-file versions.

The real risk is signature and timing drift. The shared helper has to accept every way the callers here pass a timeout, whether int, chrono or none. I still need to check what default it uses. The old local default was 3000 ms, and a shorter shared default could make slow CI flaky. The existing bridge tests should keep passing unchanged. The includes that only the old helper needed are probably worth a look too.